Tests can't steer or observe the font layer or the sound compression manager. Nothing lets a test add its own font file so it can be created and enumerated by face name. Nothing forces font creation or one character's glyph outline to fail, so error paths go unexercised. Nothing reports how many fonts were created or are still alive, how glyphs were requested, or which file, size and style a font handle resolved to. Tests also can't see how much PCM compressed streams have produced. All of this should be available through test-only controls.

The test-knob header already offers controls grouped by area: module exports and load counts, debug output capture, composition, common controls, and the IME call log. Sound and fonts have no controls. A font test can only use whatever faces the machine has, cannot make CreateFontA or GetGlyphOutlineA fail on demand, and cannot tell which face file and pixel size an HFONT became. On the sound side, nothing shows whether converter streams that go through the compression manager produced any output.

I will add a fonts section with no environment-variable side, since only tests steer fonts. It holds five controls. One registers an application font from a UTF-8 path and returns false when FreeType cannot open it. One refuses the next N create calls for a face, matched in code page 932 without regard to case, with a null face meaning any face; each refusal returns NULL with ERROR_NOT_ENOUGH_MEMORY. One makes GetGlyphOutlineA return GDI_ERROR for a single character code. The last is a lookup that reports a handle's real file, face index, ppem, emboldening, oblique and charset. A counters struct separates create calls, glyph calls that fill a buffer, and glyph calls without a buffer. GGO_METRICS counts as a call without a buffer, because a test needs to tell cached size queries apart from real renders. It also reports live HFONTs, leaving out the stock font.

I will document the reset rule in the header. Reset drops the added files and refusals and zeroes the counters, but the live count stays as it is, because it reflects handles that still exist. The info struct needs std::string, so I will include <string> there. I still need to check that UINT, BYTE and HFONT are visible at that point. Tests should check that an added face is found by both CreateFontA and EnumFontFamiliesExA, and that a refusal count runs out after exactly N calls. They should also check that a live count goes back down after DeleteObject, and that the ACM byte total grows as a compressed stream converts.